Renaming by pattern, and file handling more broadly, is unreliable for files whose names are not valid text in the current locale encoding, such as names holding stray non-UTF-8 bytes. Such files can be skipped, missed or reported wrongly. Every path should turn into the same on-disk bytes everywhere, so these files rename like any other.

Right now `RenameWithoutReplacing` turns both paths into bytes with `QFile::encodeName` before calling `renameat2` with `RENAME_NOREPLACE`. `RunRename` first asks `QFileInfo::exists(target)` and only calls `IsSameFile` when the target is there. Each Qt call converts the QString to bytes its own way. When a name was decoded from bytes that are not valid in the locale, that conversion probably does not give back the original bytes. The rename then points at a file that does not exist, or the existence check and the rename disagree about the target. The trash, atomic-file and journal code have the same habit, so I am moving all of them onto one shared conversion, `NativeName`, plus the path helpers in `FileSystem.h`.

In this file that means `NativeName` for both arguments of `renameat2`, and `PathExists` in place of `QFileInfo::exists`. Then the check and the rename see the same bytes. I still need to confirm whether `PathExists` follows symlinks the way the old check did. That matters for a dangling link at the target, which `RENAME_NOREPLACE` refuses anyway. A test should rename a file whose name holds invalid UTF-8 bytes and check that it lands under the new name. It should also check that an existing different target still leaves the row Skipped.